The colour dialog lists colours the spectrum display doesn't actually use when the colour file lacks some kinds. Changing just "Контур" then recolours the spectrum too, yellow to magenta. Also, a spectrum with more bins than the plot has pixels can't be zoomed out to show whole.

Today the colour list starts from hard-coded values (255,30,200), (0,255,0), (0,0,255), plus the file defaults for kinds 3 to 5. The display, however, draws any kind missing from the colour file in its own kOwnColours. When the user picks one kind, the dialog saves all six records, so the list's stale guesses overwrite what the display showed. I'll expose those colours through a static CEsp::OwnColours() and seed the list from it, rather than copying constants that can drift apart again. Tests should check that the list matches esp.Colour(k) on a folder without colours, and that choosing "Контур" alone changes only kind 1. Expectations that used DefaultSet or magenta should compare against OwnColours.

Separately, SetXScale rejects anything below kMinPixPerCh, and the resize clamp in Draw uses the same floor. The comment calls that floor ten channels a pixel, so 4097 bins in a 400-pixel preview can't be fitted whole. I'll add MinPixPerCh(plotWidth), which returns the smaller of kMinPixPerCh and width/ChannelCount. It falls back to kMinPixPerCh when the width or channel count is zero, so nothing divides by zero. Both the setter and the resize clamp should use it.